The library tab still opens a plain placeholder screen. The dashboard, by contrast, gets the shared state holder from the injector. The library should do the same. It should show the signed-in reader's bought books, reading list and favourites, held by one shared state holder that every visit to "/library" reuses.

In the screen factories header, `library` is a `Plain` factory with no arguments. The comment there says it will take the injector's LibraryCubit once that class exists. Meanwhile `dashboard` is a `std::function<QWidget *(DashboardCubit *)>`, so the route asks the injector for the cubit and passes it to the screen, and the screen does not own it. Now that LibraryCubit exists, I am changing `library` to the same shape, taking a `LibraryCubit *`. I forward-declare the class next to DashboardCubit and QWidget, in alphabetical order, so the header still avoids pulling in the cubit's headers. I also rewrite the comment so it covers both screens.

Changing the signature breaks every place that fills the factory. The defaults need to construct a LibraryScreen with the cubit. The recording factories used in tests need a lambda that ignores the cubit. AppModule needs to bind LibraryCubit as a lazy singleton, and its "/library" route should return nullptr when either the factory or the injector is missing, just as "/dashboard" does. A test should show that the route hands over the injector's single cubit. It should also cover the screen settling against the local store on success and on error.